When the app crashes, the crash report carries only the fixed application info. Fields that an application adds through AddCrashReportFields, and the demo file it names through GetCrashReportDemoFile, are lost. Crash reports should include both, so applications can attach their own context to what gets uploaded.

Right now UpdateCrashReportText runs about once a second. It stamps mCrashReportTextTick and copies GetCrashReportInfo into the fixed mCrashReportText buffer, so the crash handler can read text without building any. The two application hooks, AddCrashReportFields and GetCrashReportDemoFile, are virtual, but nothing in this path ever calls them. A crash handler can't safely call virtuals or build maps at crash time, so their answers have to be captured ahead of time, the same way the info text is. I'll add a second buffer, mCrashReportHookText at 4096 bytes with an accessor, and fill it in the same update. I'll pull the copy into a helper so the last byte stays zero for both buffers.

The demo name is probably relative, and the report's process reads it from the report folder. So I'll prefix the current directory unless the name starts with '/'. The line formatting also has to handle values with CR/LF and keys containing '=', and it should stay within the buffer size. The reporter passes this text along as its own input, and it needs an empty string when no application is attached. The crash test should use an app that overrides both hooks with awkward values and a relative demo name, then check that the report keeps the fields intact and attaches the demo bytes.